Truevision TGA images are not recognized today. The sniffer falls through to "unknown" for them, so the reader never picks a proper decoder. TGA files should be detected as their own format and opened like BMP, ICO and ICNS, and the format should be listed as readable.

Right now sniffImageFormat checks magic prefixes in turn, ending with "BM", the ICO header bytes and "icns". If nothing matches it returns the default, unknown result, and ImageReader::open sends unknown to RawBackend. TGA has no magic signature at offset 0, so a prefix test cannot catch it. Detection has to rest on a header that is plausible: sane image type, color map fields, pixel depth and dimensions. I am putting that check into readTGAHeader, which lives in a shared TGAHeader so the sniffer and TGABackend parse the header the same way. I call it last, after every signature check, because a loose structural match must not take bytes away from formats with real magic.

The wider wiring includes a tga SniffedFormat, types::tga in readableTypeIdentifiers, and a TGABackend::open case in ImageReader::open. Tests should cover real TGA headers being sniffed as tga. They should also check that truncated or random buffers stay unknown, and that BMP, ICO and ICNS still win over tga.